Reading QSO rows is slower than it needs to be. Every text field of every row gets copied by SQLite just to append a terminating nul, and then the field buffer is resized even when its length hasn't changed. I want faster row reads. Invalid UTF-8 must still decode to U+FFFD, and padding must still be correct.

Right now takeColumnText calls sqlite3_column_text and then sqlite3_column_bytes, so there are two calls into the statement. Asking for the column as text makes SQLite copy the value so it can end it in a nul, and we never use that nul because we already decode by byte count into the field's own memory. I'll read the column once through sqlite3_column_value, then take the bytes with sqlite3_value_blob and sqlite3_value_bytes. That gives the text as the page holds it. The value is read straight away on the connection's only thread, so I don't expect it to be invalidated before I use it. I'll also skip field.resize when the size already matches, since most fields keep their length from one QSO to the next.

The blob path skips any text conversion, so non-UTF-8 bytes stored by another program have to keep decoding to U+FFFD just as before. The test should insert a raw blob containing an invalid byte into a name field and check that it comes out as "Ji\uFFFDro", padded. It should then read another row into the same buffer and check that it comes out whole and correctly padded, with nothing left over from the previous row.